When a check finishes, the output file can delete a path with the output's temporary name that it never created. If an empty directory sits at that name, finishing removes it, whether or not anything was written, and even when opening the temporary fails. Only genuine leftovers of ours, and temporaries we actually created, should be deleted.

In `LazyOutputFile::finish`, if nothing was ever opened, I call `std::remove` on `tempName_` to clear a temporary left by a killed check. On the failure path I also call `std::remove` whenever `failed_` is set, even when `output_` was never created. `std::remove` also removes empty directories, so a directory at the temporary's name that belongs to someone else gets deleted. In the failure case, the open probably failed precisely because that path is occupied, so what I'd delete isn't mine.

For the unopened case I'll skip the removal when the path is a directory. I check with `symlink_status` so a symlink to a directory is still treated as a plain entry and unlinked, and the directory it points to is left alone. If the status query errors, the check reports not-a-directory and removal proceeds as before. For the failure case I only remove when this call actually created the file, which is tracked by whether `output_` was non-null. A test should place an empty directory at `fileName + incompleteSuffix`. It should check that the directory survives `finish()` both with no writes and after a write whose open fails, and that the latter returns false.